In the export window, the disposition grid's columns and several top-panel fields have fixed pixel sizes. With a larger or different font, column titles and typical values get cut off. The file field is also too narrow to show a file name made from a long support name plus the date. The grid columns should size themselves to the font in use, so every title and a typical value stay whole. The date fields and the file field should also size to their content. The bank list can give up some width so the top row still fits.

Right now the constructor walks `DispositionModel::columns()` and applies each column's fixed `width`. Columns with a non-positive width are left alone, so they keep the header's default section size. In `buildTopPanel`, the widget minimums are constants: 180 for the bank combo, 120 for each date edit and 220 for the file BrowseEdit. None of these numbers depend on the font, so they only look right at the font they were tuned for. A larger cell or header font truncates titles such as "Importo in cent." and values such as a full 12-digit account number. The file field can't show a name like the 20-character support name followed by the date stamp.

For the grid I'm moving width computation into the model as `DispositionModel::columnWidths`. It takes the cell font metrics, the header font metrics and a padding. The padding is `kColumnPadding` = 20, covering cell or title margins and room for the sort mark. The model already owns the column definitions, so it is the natural place to combine the designed widths with measured text. The test expects every column to keep its designed proportion under a single scale factor. It also expects each width to exceed both its header title and a sample value. So the function probably finds the factor that lets every title and sample fit and scales all designed widths by it, rather than sizing each column on its own. Sizing each column separately would fit the text but destroy the designed layout. The column that used to have no width now needs a designed value too. The test treats it as 64, which is a change in the model file and not here. The loop here simply applies whatever widths come back.

For the top panel, the date edits measure "00/00/00000" in their own font and add 32 for the button and frame. The file edit measures `kLongestFileName`, a 20-character support name plus a date, and adds 48 for the browse button and margins. I drop the bank combo to 150 so the wider fields still fit in the row. The test also expects the file field to carry the full path as its tooltip and to keep the cursor at the end of the text. That behaviour belongs in BrowseEdit and still needs a look there.

Tests should pin several things down. Every column should get the same scale factor, to within 2 px of designed × factor, with a factor of at least 1. Each width should exceed both its title and its sample. At double point size, `columnWidths` should still cover title plus padding. The file field should be wider than a long generated file name, and its tooltip and cursor position should be right.